When the shell reports success for a folder but gives no file-system path, the data-path lookup goes on to use a buffer that was never filled. The isolation data paths should be built only from a real folder path, and otherwise fail cleanly, matching the folder-name lookup.

Today `CIsolation::GetDataPath` calls `SHGetFolderPathW` into an uninitialised `MAX_PATH` buffer and only rejects `FAILED` results. An S_FALSE return, which is success without a path, passes that check. The code then copies whatever is on the stack into `strFolder`, trims trailing backslashes, and builds `strKept` from it. The folder-name lookup (`LookUpFolder`) already guards against this: it zero-fills its buffer, rejects an empty result and forces a terminator. So the same call is hand-rolled twice, with different care.

Rather than copy those guards into `GetDataPath`, I'm moving the call into one shared helper, `GetShellFolderPath`, declared in its own header. It fills a `std::wstring` and returns false when there is no usable path. Both callers then use it, each keeping its own `SHGFP_TYPE_CURRENT` or `SHGFP_TYPE_DEFAULT` choice. `LookUpFolder`'s shell-folder case shrinks to a single return.

In `GetDataPath`, the trailing-backslash trim, the extension and silo-id join, and the held lock all stay as they are. A test should make sure an S_FALSE or empty folder leads to a false return with `strKept` left empty, and that a normal folder still gives the trimmed path.